When an 8-bit picture is restored, each colour channel is copied into a working plane of 16-bit samples. That plane is twice the size the data needs, so large photos use twice the memory and twice the memory traffic in every pass over the plane: flagging extremes, counting them and estimating the impulses. 8-bit channel planes should hold one byte per sample, and deeper pictures should keep 16-bit samples. The restored output must stay the same for pictures of every depth and pixel layout, and allocation failure must still be reported.

Right now `CChannelPlane::Allocate` always makes a `LargeArray<std::uint16_t>` of `m_size` samples, and `Read` always writes into that array. The row reader is already templated on `Sample`: `CChannelRow<std::uint8_t>` or `CChannelRow<std::uint16_t>` is chosen by `m_image.depth`. But its `Read` and `ReadWords` write to `std::uint16_t*`, so 8-bit samples are widened as they are stored. `Plane()` then hands out a `SamplePlane` whose `values` is a 16-bit pointer. The cause is just that the plane's storage type is fixed and does not follow the depth.

The smallest fix here is to let the reader write its own sample type. `Read` and `ReadWords` take `Sample*` for their output, so the 8-bit instantiation writes bytes. The shift in `ReadWords` already uses `sizeof(Sample)`, so nothing else in the loop needs to change. I keep two typed members, `m_bytes` and `m_words`, and allocate only the one the depth calls for. I could allocate one raw buffer and cast it, but two typed `LargeArray`s keep the element type and alignment honest for little cost. An empty `LargeArray` should cost next to nothing. I don't make `CChannelPlane` itself a template on `Sample` because the depth is only known at run time from `m_image`, and the class sits between the picture and the untyped `SamplePlane` anyway.

`Allocate` has to report success if either sample array exists and the noise map exists. `Read` computes the row offset once and indexes whichever array matches the depth. `Plane()` passes a `const void*` chosen the same way, along with `MaxSample()` as `top`.

That leaves one consistency point. The consumers learn the sample type from `SamplePlane::Bytes()`, which tests `top <= 0xFF`, while this class chooses its storage by `depth == 8`. The two agree only if `MaxSample()` is at most 255 exactly when the depth is 8. I still need to check how `SampleView::MaxSample` behaves and which depths can reach this class. If a depth below 8 or some unusual `top` were possible, a plane could hold 16-bit words while being read as bytes, or the reverse. Picking the branch in `Plane()` and `Allocate()` with a single shared predicate would make the rule clearer, so I'll keep both tests side by side.

The rest of the work is in the code that reads the plane. Everything that reads `plane.values` as 16-bit has to become a template on the sample type, reached through `WithSampleType`. That means the extreme flagging and counting, `FarMean`, `EstimateRow`, `RestoreBand` and the cubic refinement. The restored output buffer can stay 16-bit. In `FlagRow`, the unsigned wrap-around comparison now wraps in `Sample`, so the bounds are cast to `Sample`. For bytes they must fit in 0..255, which they should when `top` is 255. Any other caller of `SamplePlane::values` that I miss would now fail to compile, which is useful.

A test should restore the same 8-bit pictures and check the output is identical, byte for byte, to what the 16-bit planes gave. It should cover pixels of 1, 2 and 4 samples, where the word path runs, and an odd size such as 3, where the sample-by-sample path runs, for each channel index. It should also run a 16-bit picture to confirm nothing changed there. Finally it should check that `Allocate` returns false when the noise map or the sample array cannot be allocated, and true for both depths otherwise.